The shared schedule test helpers need tidying, and they should offer the day-building helpers that the timer-procedure tests currently keep privately. Those tests now build the colour lists with the shared helpers and use the common "hh:mm" formatting and "Day;start;end" construction, so these pieces should live with the rest of the schedule helpers. The header also carries leftover noise: a named semicolon constant used only as a default argument, a Windows-only branch for converting local time, and a halfway-colour comment and definition sitting apart from the palettes they derive from.

The helper header defines LocalMoment, which fills a std::tm with tm_isdst set to -1 and converts it. On Windows it calls _mktime64; everywhere else it calls std::mktime. ColorsAt forwards to ScheduledColors with a default separator taken from a file-level constant, kSemicolon, that exists only to serve that default. kHalfway and the comment that explains its arithmetic come after ColorsAt, away from kMain and kShift, which it is derived from.

The timer-procedure test file defines its own TimeText and Day functions, builds palettes from repeated hex text, and formats apply lines by hand. It is moving to ColorList values built with Uniform and PackColorRef, so the generic day-building helpers belong in this header. I'll add TimeText, which writes "%02d:%02d" for a minute of the day into an 8-byte buffer with snprintf, and Day, which joins "Day;" with the start and end times. Both keep the bodies they have in that file, so the settings strings stay byte-for-byte the same. snprintf needs cstdio.

For LocalMoment, I'm dropping the _WIN32 branch and using std::mktime everywhere. My note is that time_t is 64-bit wherever these tests run, and the summer dates they use are well inside the 32-bit range anyway, so nothing is lost. The separator default becomes the literal ";". A string literal has static storage duration, so the pointer stays valid, and the inline constant can go. I'll move kHalfway up next to kMain and kShift, folding its explanation into their comment. The comment's expressions for the last entry, trunc(255 x 0.5), give 127, which matches the value. The rest of the comment matches too: 100+50, 200−50 and 0+3.

TimeText assumes minuteOfDay lies in [0, 1440). A negative or wrapped value would format oddly, so callers that build days around the current time must wrap before calling. The timer test file needs checking so its local copies of TimeText and Day, plus any leftover includes, are removed to avoid clashing with the header versions through `using namespace scheduletest`. For tests, the existing schedule cases should keep passing unchanged, and at least one case should confirm that Day built from two minute values produces the expected "Day;hh:mm;hh:mm" text.